Scripts that use a visible named item, such as a host object added with AddNamedItem, read it as a plain property of the global object. Every one of those reads goes through the global's name lookup callbacks, so scripts that touch host objects in tight loops pay that cost each time. Visible items should be as cheap to read as ordinary script globals. Hiding an item that was visible must still make it unusable from script. Names that are not plain identifiers must keep working as they do now.

Right now AddNamedItem sets a visible item on the global with JSObjectSetProperty. When the item stops being visible, it deletes the property. The item is then an ordinary global-object property, and each read goes through the global's name callbacks. A variable declared with var lives in the global scope's own table instead, which compiled code reads directly. So before setting the property I evaluate "var <name>;" in FContext. The existing JSObjectSetProperty then fills that declared slot. I keep this in a private helper, DeclareGlobal, and declare it in the class header.

The evaluated text is built from the item's name, so it must be a bare identifier. Before evaluating anything I check every character: ASCII letters, underscore and dollar are allowed anywhere, digits only after the first character. Any other name, including non-ASCII ones, is skipped and stays a plain property, which is no worse than today. Reserved words pass the character check but fail to parse. The exception is caught and ignored, so nothing gets declared and the name again stays a plain property.

The catch is on the hide path. A var-declared global is non-configurable, so JSObjectDeleteProperty fails on it. When the delete returns false, I set the property to undefined instead. The name then still exists but holds nothing usable.

Tests should check that a visible item reads correctly by identifier. Hiding a declared item should leave it undefined. Odd names should still resolve as properties, and a reserved-word name should still be readable through the global object. Whether anything else enumerates or deletes globals probably needs a look.